The user-defined format store only handles its 184-byte records as raw bytes. It knows where the name and the auto-decode flag sit, and nothing else. The format editor has no way to show or save the individual fields: the lead, zero and one timings, the tolerances, the name, the bit division, LSB-first and ignore-errors. The decoder also cannot ask which formats are marked for automatic decoding, or get the one the user chose.

I want typed access to each format. Each editor box and checkbox should save into the selected format, and selecting an item should load it and store its mark. Having no selection must change nothing.

Right now TUserDefStore works on the record bytes directly. A local namespace holds offsets: the name at 32 with at most 47 bytes, and the auto-decode byte at 80. Assign reads each mark from byte 80. AddNewFormat cuts the legacy name at a NUL and memcpys it into a zeroed record. CommitMark and SetAllMarks write byte 80. That covers the list view, but the editor needs every field and the decoder needs whole formats. Adding an offset per field to the store would copy the record layout a second time.

The decode side already has the layout in TUserDefFormat, with DecodeUserDefRecord and EncodeUserDefRecord, in the decode module's userdef_format header. So I'll make the store go through that codec and drop its own offsets. kUserDefRecordSize becomes kUserDefFormatSize, so the two sizes cannot drift apart. Assign reads AutoDecode from the decoded format. AddNewFormat builds a TUserDefFormat, sets the name through SetNameBytes and appends the encoded record. I'm assuming that helper keeps the old NUL cut and the 47-byte limit; I need to check this. CommitMark decodes, sets AutoDecode and writes the format back, and SetAllMarks now goes through CommitMark rather than touching the byte itself.

On top of that I add Format(i), which returns nullopt outside the store, so a choice below 0 reaches the decoder as no format. SetFormat does the matching write. MarkedFormats gives the decoder the marked indexes. For the editor, SelectFormat first commits the item's mark and then returns the format. With no selection it returns an all-zero format and stores nothing. StoreEditedField maps the box Tag to a field: 0 to 7 are the eight timings in record order, 8 is the name and 9 is the division. It returns false and writes nothing for any other tag or when no format is selected. SetLsbFirst and SetIgnoreErrors follow the same guard. DivisionLabelValue is the figure shown beside the division box, (length + 1) / 2.

For the timings, text that is not an integer stores -1, and that includes empty text. I'll use ParseIntegerText from channel.h so the editor parses numbers the same way the rest of the app does. The name limit is 47 bytes and the division limit is 99, and both come from the format's setters. Out-of-range indexes must leave the contents byte-identical. That includes 1 when only format 0 exists.

Apart from the header, the shared test helper probably needs the initializer_list and vector includes for the fixture reading. Any callers of the old offsets also need a look.

The tests read the userdef fixture. They check the first NEC format's timings, tolerance, name, division "8,8,8,8" and LsbFirst, and that the second format's name is the default GBK name. They check that index 2 and index -1 give nothing and that only format 0 is marked. A table of box edits should pin the tag mapping, the -1 for non-integer and empty text, the 47-byte truncation, and the rejection of tags 10 and -1. The checkboxes should land at bytes 182 and 183, and the calls with no selection should leave Contents unchanged. A selection test should show that SelectFormat writes the mark to byte 80 and returns the stored fields, and that -1 returns a default TUserDefFormat.